The rule that a design's engine count, and a carrier's bay count, must match what the hull fixes lives only in the text reader. Anything else that asks the ship fit whether a design is admissible never sees a wrong count refused. The hull's fit check should refuse such a count itself, naming the figure and the hull's number, the same way it names beams, fuel or cargo beyond the limit. Excess messages must also cover engines and bays. The reader's messages, and the lines they point at, stay as they are now.

Today TReader::Weighed compares the count on the engines row with hull.engines as it reads. On a mismatch it fails on that line with "el casco lleva %1 motores". For a carrier it does the same on the fourth row against hull.fighterBays, with "el casco tiene %1 hangares". Afterwards it calls fit.Check(LoadOf(design)), which knows only the load figures: beams, launchers, ordnance, fuel, cargo and hold. So the hull's fixed counts are enforced in the reader and nowhere else. Any other caller of TShipFit::Check would accept a design stating the wrong number of engines.

I want the fit to own this rule. TFitLoad is not the place for it: the design's engine and launcher fields are set from the hull regardless, so a stated count is not part of the load. I'd rather give Check a second, separate argument, a small struct of optional counts for engines and bays. It is optional because a text may omit the figure, and an absent count must pass. It defaults to empty so existing callers compile and behave as before. Check tests these counts before the load figures, since a wrong engine count matters more than a load detail. The bays are checked only when IsCarrier(), so a beam ship stating bays is ignored rather than refused. The excess carries the stated value and the hull's figure as the limit, which fits TFitExcess unchanged. TFitField gains Engines and Bays at the end.

In the reader, I record the stated counts in a TFixedCounts, and their lines in the existing lineOf map. I move the map's declaration up so the engines row can fill it. Then I pass the counts to Check. The switch on excess->field gets two new cases. They produce the same messages as before on the same lines, with excess->limit supplying the number. Torpedo ships and beam ships keep their own handling of the fourth row. Only the carrier branch changes.

There is one edge I accept. Check runs only after the early return when errors_ is not empty, and it returns just the first excess. So a wrong engine or bay count is now reported only once the rest of the text reads cleanly. It is no longer listed alongside other reading errors, and it takes precedence over any load excess. A carrier's design.launchers is still set to hull.fighterBays whatever the text says, so the load itself stays consistent.

ExcessText indexes a translated table by the enum value. Because Engines and Bays come last in the enum, "motores" and "hangares" must be appended in that order. Its message form "%1 %2: el casco admite %3" then reads sensibly for both. Any other switch over TFitField in the project probably needs a look for the new values. Separately, I'll reflow the long launchers row in FitText to satisfy the formatter; it has no behavioural effect.

The test should pin Check directly on a carrier. Matching counts give nothing. One more engine than the hull gives Engines. A bay count other than the hull's, with correct engines, gives Bays. Both absent give nothing. A beam ship stating 99 bays must also give nothing.